Opening a large die is slower and uses more memory than it should. Today the first view rebuilds and keeps a full display list inside every element, and then copies those figures again into its per-section arrays. Picking also keeps a third array that points into the element lists. For a big drawing that means the figures are held two or three times. The first view should draw exactly what it draws now, in every display mode and with bridges and replicas. Picking, highlighting and line-type collection should keep working, without every element having to hold its own display list.

Right now SectionFigures has a templated Copy with a Prepare callback and two Build overloads. The const one copies each element's display list as it stands. The mode one first calls the static UpdateElement, which runs RebuildContour and RegenerateDisplayList on every element. ViewPainter::FiguresOf calls the const Build, so it depends on the element lists already being regenerated. UpdateFigureGrid walks each element's GetDisplayList and fills gridFigures_ with element and figure pointers, and PickElementByScan and DrawHighlighted read element->GetDisplayList directly. Every element therefore ends up owning a regenerated list, and the section copy duplicates it.

Most of those element lists are only needed long enough for the copy to read them. My plan is to have Build(Section&, int mode) work in two ways. An element that already has a display list gets UpdateDisplayList(mode) and is read from its own list, as now. An element without one has its figures drawn with DrawFiguresInto into a scratch_ list that the SectionFigures object keeps and reuses. That list is regenerated with the mode and copied, and the element keeps nothing. DrawFiguresInto swaps the scratch list in, rebuilds the contour, swaps it back and leaves the element dirty, all under QuietChanges so that no stamps move. The static UpdateElement becomes the member CElement::UpdateDisplayList, and the invisible-section loop in UpdateFigures calls that instead. The const Build and Copy go away.

Picking still has to get from a figure back to its element. Keeping the old gridFigures_ refs would need element lists to exist, so I record elements_ next to elementEnds_. ElementOf then finds the element with upper_bound over elementEnds_ and returns the figure's place within that element. The grid is filled from the section copy's drawnBox values. PickFigure tests the figure's own box first, so any extra candidates the drawn box lets in get passed over. Only the elements near the pick point need a real list, and ListOf makes one on demand, quietly and in the current mode_, which UpdateFigures now stores. The figure count of the list ListOf makes might not match what was copied, so I guard with place < own.size() rather than index blindly. The grid's cache key becomes the SectionFigures pointer together with a Generation taken from a global atomic build counter. A copy rebuilt at the same address is still noticed, and the grid no longer depends on FigureStamp.

CollectLineTypes also reads displayList. For an element without a list, it now makes the figures in a temporary list, which changes nothing the element shows. The existing test that read holder->GetDisplayList needs the same treatment, because after a first view the holder may have no list.

While I am reserving room, large reservations should ask for large pages. Reserve does nothing when the capacity already suffices. Once the room reaches at least two large pages, it advises large pages and populates only what the items are expected to fill. For nodes that expectation uses two records per figure (a line), not the four reserved, so pages that are probably never written are not touched.

The test should load a file with every element type and paint it both through a fresh first view and from each element's own list. It should check that the recorded calls match in kind, points, radius, angles, text and pen. It should do this for each display mode, with zero, one and two bridge toggles and a replica. It should also check that a pick and its highlight find and draw the same thing from lists made on demand.